Two things are wrong in how AIS sentences are read. A sentence that declares 6 fill bits is accepted today. That makes a whole payload character into padding, so the message is decoded 6 bits short when the sentence should be rejected. Fill bits only ever complete the last character, so 0 to 5 is the legal range. Separately, the bit count reported for a type 6 addressed binary message includes its application identifier. Users want that count to cover only the data that follows the identifier. Both problems leave users with a wrong picture of what was received.

Right now a sentence such as "!AIVDM,1,1,,2,601uEP19bi7P04810,6" decodes as a 96-bit type 6 message, and the test table pins that as correct. Six fill bits means the sender padded a full character. The standard gives fill bits as 0 to 5, so this is a malformed sentence rather than a short message. I want it refused. I also want 5 fill bits to keep decoding, so the boundary is exact. The refusal belongs at the same stage as bad payload characters, which already give DecodeResult::PayloadRefused after assembly. The sentence itself is well formed and can still be stored and dumped. Only its payload is unusable. Refusing earlier, while parsing the sentence, would lose it entirely and would treat it differently from the other payload faults. The line dump is also gaining a reason for refused payloads, so a dumped refusal will say why.

The second issue is how the type 6 data is counted. The old binaryBits field counts everything after the spare bit, so the 102-bit sample reports 30. The message then carries a 10-bit DAC and a 6-bit FI, and everything after those is the application data. The useful number is therefore 14. The decoder is moving to layouts in which the binary messages of types 25 and 26 also split on whether they are structured. Their data counts exclude the identifier when one is present. Naming the field dataBits and counting from after the identifier makes type 6 match them. Reading it needs the unary plus, like other decoded fields in these tests, which suggests the field is a proxy type rather than a plain int.

For this test file, the 6-fill-bit case leaves the table of messages that decode whole, because it no longer decodes. The expected type 6 count for the 102-bit sample becomes 14. A separate test, using the same closed-sentence helper as the bad-character test, checks that the 6-fill-bit sentence gives PayloadRefused and that the same payload with 5 fill bits gives MessageDecoded.

Other callers of binaryBits probably need updating to the new name and meaning, and that still needs a look across the project. The decoder tests for types 25 and 26 are being rewritten alongside this and should agree on the same convention.